A map file names its background picture, and the thumbnail code joins that name straight onto the backgrounds folder. A name like "../backgrounds/Mine.png" therefore reaches files outside that folder. Only plain file names inside the backgrounds folder should be used. Any name that mentions another folder should get the pack's default background, the same as a missing picture.

Right now FindBackground takes backgroundFile as it comes from the map. It appends it to CLASSIC_BACKGROUNDS, or to the pack's backgrounds folder, and passes the result through convertPath. Nothing looks at what the name contains, so a relative path with directory parts resolves somewhere else. The fallback only covers a file that is missing or not an image. I want to check the name before it is joined. If it contains '/' or '\\', I swap it for DEFAULT_BACKGROUND, so both named and fallback point at the default.

Rejecting any separator at all is simpler and stricter than normalising the path and checking the prefix, and real map backgrounds are plain names anyway. The empty-name case already falls to the default and doesn't change. The full-render path builds the same kind of path from g_map.backgroundFile, so it needs the same check. Tests should show that a "../" name gives the default for both classic and non-classic packs.